When a connection string is masked for the trace, keys spelled PASSWD or SQL_PASSWD (the spelling some drivers use) keep their values in plain text. Those values should be masked like PWD and PASSWORD keys, so the trace never shows them.

Today `isPasswordKey` trims the key. It then accepts the key only if it starts with "PWD" (ignoring case) or if `findPasswordWord` finds a match. That function probably looks for the whole word "password", which "passwd" does not contain. So PASSWD and Sql_Passwd pass through the trace unmasked. The check that decides whether a stored setting holds a password already knows this spelling. `holdsPassword` has its own loop that looks for "passwd" anywhere in the key. That knowledge belongs in `isPasswordKey`, so the trace masking and the file check agree.

I'll add a case-insensitive search for "passwd" at any position in the trimmed key, using the same `equalsNoCase` loop. Then I'll remove the copy from `holdsPassword`, which already calls `isPasswordKey` first, and update its comment. Matching a substring anywhere can mask some key that only happens to contain "passwd". That is acceptable. The test should mask both "PASSWD=secret" and "Sql_Passwd={se;cret}", in mixed case and with a braced value that holds a semicolon, while DSN stays visible.